Numbers pasted into the entry fields from documents are misread. A typographic minus or dash is dropped, so the sign is lost. Letters, inner blanks or an exponent get filtered or parsed into a different number. A pasted number should store exactly what typing it stores. Anything else should be refused.

Today `pruefeRealBereich` runs the text through `filtereRealText`. That function keeps only digits, signs and points, turns a comma into a point, and silently drops everything else. So "−33.5" with U+2212 loses its sign, "3 3.5" becomes 33.5, and "33.87 S" becomes 33.87. `pruefeRealFeld` hands the raw text to `leseReal`, which even takes an exponent such as "-9.5e1". I want one reader, `realEingabeText`, for both checks and for the integer fields' point-cutting. It trims blanks a paste brings (space, tab, line ends, no-break space), maps the comma and U+2212 and U+2010..U+2015 to ASCII, and refuses any other character. I prefer refusing to filtering because filtering is what turns wrong text into plausible numbers.

In this test, the real-field case that relied on an exponent would now be refused. It should instead pin a pasted U+2212 minus with a trailing blank giving −9.5. The range case should pin an en dash with a German comma giving −33.5.